The export summary keeps its duplicate IDs as a running count plus one ever-growing UTF-16 report string. With many duplicates, the message grows without limit. The summary should list only the first few duplicates, then say how many more there are. The streamed-catalogue test must keep comparing window and command-line results.

Right now ExportSummary carries duplicateCount and duplicateReport, and ReportDuplicate builds each "\r\nid - name (n list)" line by hand into that u16string. SummaryText then adds the whole report onto the head. When duplicates pile up, that is one huge message. The fix is to hold the duplicates in a small collection on the summary, `summary.duplicates`, with Add(id, name, list), Count() and FirstLines(n). Then SummaryText can show kShownDuplicateLines of them and add a "… and N more, not shown here" line. Keeping a separate counter and string side by side would invite drift, and it would still make the full text every time.

This test checks that the streamed run matches the window run. It has to stop reading the old fields. It should compare ReportText(duplicates) and duplicates.Count() for the two runs, and still require more than 10 duplicates so that the large case is covered. The linesWritten and catalogue-byte checks stay as they are.